When the test suite runs as root, the test that checks diff never reports files it could not read fails for reasons unrelated to the tool. It runs the child as nobody, and nobody may be unable to reach the built program or the temporary tree. The test should run in those environments. Where nobody truly cannot start the program, it should be skipped, not failed.

NeverReportsWhatItCouldNotSee builds a tree under dir and runs the tool with options.unprivileged, so a root test drops to nobody. It then makes one file per case unreadable and expects that file to be missing from the report. The rest of the tree keeps whatever mode the umask gave it. A strict umask can make other files unreadable to nobody as well, which muddies the result. So before the cases run I chmod the directory and everything under it, 0755 for directories and 0644 for files. Then only the locked path is hidden from nobody.

The program is a separate problem. It may sit in a home directory of mode 0700 or under mktemp -d, out of nobody's reach. The helper now runs a copy under /tmp for unprivileged children of root. That copy can still fail, for example on a /tmp mounted without exec. So the test first runs the tool with --version as nobody. If that returns 126 (the child could not enter the directory or become nobody) or 127 (the exec failed), it skips and reports the path and status, rather than blaming diff.